Every time a panel asks the glyph library for a picture, the library draws it again, even though panels keep asking for the same few pictures. Repeated requests should reuse a picture already produced, so loading glyphs costs less without changing what panels receive.

Right now LoadBmp calls Load() and then passes every request straight to the library's loadBmp_ export. The library draws the picture from scratch on each call. Panels ask for the same small set of indices again and again, so the same drawing work keeps repeating. I want to keep one copy of each picture per index in the wrapper, held in a std::map<int, std::unique_ptr<TBitmap>>. On a hit I Assign the stored copy into the caller's bitmap. On a miss I call the export, and only if it succeeds do I copy the result into a new TBitmap and store it. I keep our own copy rather than the caller's pointer, because callers own and change their bitmaps.

For edge cases, a failed load is not cached, so it is retried next time. A missing export returns false, the same as before, and a null bitmap now returns false too. I also guard against a null bitmap before calling the export. The map needs the map include. Tests should check three things. First, a second request for an index returns the same picture without calling the export again. Second, a failure is not remembered. Third, changing a returned bitmap does not change the stored picture.